A save file that holds only a byte-order mark, or a byte-order mark and a line end, is reported as no save at all. Such a file has content, so it should be reported as a file that holds no readable save. Only files of at most one byte should count as no save.

Right now parseSave strips a leading kByteOrderMark first and only then tests text.size() <= 1 to return SaveReadStatus::NoSave. So a three-byte mark on its own, or the mark plus "\n", shrinks to zero or one byte and is treated like an empty file. That blurs "nothing was saved" with "something was written but cannot be read." The fix is to apply the one-byte test to the raw text before the mark is stripped. I could instead remember the original length and compare after stripping, but moving the check ahead is simpler and states the rule directly: the raw size decides NoSave. Files such as "", "7" and "\n" still return NoSave. A file with the mark and no readable values then goes on to the normal value parsing and fails there, like the existing two_byte_order_marks case.

The tests need to change too. AtMostOneByteIsNoSave should keep only "", "7" and "\n". The two mark-only inputs, byte_order_mark_only and byte_order_mark_and_line_end, go into the parameterized TextCase list, which probably expects the unreadable result. That should confirm they are no longer reported as NoSave.